The calculator's results list is kept consistent only by convention. Closing a calculation has to update the result rows, the stored tapes, the comment flags, the selection and the running total as separate pieces, and several screens re-parse row text to find a description or a value. When those pieces drift, for example when there are fewer stored tapes than rows, "Save all" silently does nothing. I want the results list to keep itself consistent and to answer questions about its rows directly, with no visible change to what users see, including the over-limit total warning.

Today `Calculator::Close` reaches straight into `m_results`. It writes the joined tape into `m_tapes`, appending it when `m_resultIndex` is out of range and replacing it otherwise. It builds a row from the description, a tab, "=" and the formatted result, then appends the row and pushes `false` onto `m_comments`, or replaces the existing row. For a comment row it keeps the text before the tab, falling back to "???" when there is no tab. Then it selects the row and calls `UpdateResultsTotal`. That function clears `m_total`, reparses every row after its '=', rewrites each value with `FormatCalc`, sums them, and stores `FormatResultWithLimit(sum)` when the list is not empty. It returns early on an empty row, which leaves the total cleared.

The root problem is that `Results` is a passive bag of parallel containers. Every caller has to know the row layout and keep the vectors in step. The form code shows what this costs. `EditComment` searches for the tab itself. `DropOnEntry` runs `RowValue` over `List().Rows()`. `mSaveAll` guards against `TapeTexts().size()` differing from `Count()`, and the key handler calls `m_results.m_list.SelectLast()`.

My plan is to make `Results` own all of this. One call takes the index, description, value and tape text and returns the index that was written. `Results` also gets accessors for a row's description and value, plus `Select`. To parse and format numbers on its own, `Results` needs the calculator's `Numbers`, so it will hold a reference passed in the constructor. Because `m_results` then refers to the sibling member `m_numbers`, I delete `Calculator`'s copy operations so a copy can never point at another object's formatter. I also need to check that `m_numbers` is declared before `m_results`, so it is built first. I could keep the logic in `Calculator` behind small helpers instead, but the form would still parse rows itself, and the drift would stay possible.

The over-limit warning is the one behaviour that stays with the calculator, since the message goes to the host. `FormatResultWithLimit` presumably raised the message and produced an empty text. I will instead check afterwards that the list is not empty and the total is empty, and raise `LimitMessage` then. This depends on `Results` leaving the total empty past the 18-digit limit. It also means the early-return case for an empty row would now raise the message as well, which I need to look at. The out-of-range append, the comment-description fallback, the per-row reformatting and the selection after recording all have to carry over unchanged. With tapes and rows kept in step by construction, `mSaveAll` only needs to check for an empty list. `EditComment` only needs a non-negative selection, provided `Description` handles the index bounds itself.

Tests should cover the following:
- Recording at −1 and at `Count()` appends a row, a tape and a non-comment flag.
- Recording at a valid index replaces the row and keeps a comment's description.
- The total equals the sum and is empty past the limit, and the calculator shows the limit message exactly then.
- The description and value accessors match what the old text parsing returned.